Copying an Image is meant to carry over its cel grid and its animation, but not its path. Today the tests only check the row count, so losing the column count would go unnoticed. CopyAnimationFrom onto a fresh image is also untested for the grid. Both copy routes should bring both grid sides and the animation.

The CopyTakesGridAndAnimationButNotPath test builds an image with a path, two cel rows and an animation whose frameDelay is 7. It then copies it into b and checks that the path is empty, that the copy is not marked as drawn from, that the rows are 2, and that the animation is a separate object with the same delay. It never sets cel columns. A copy that kept the default column count would still pass. The second image, c, only shows CopyAnimationFrom clearing the animation when the source has none. It never shows that CopyAnimationFrom takes a grid and an animation from a source that has them. I should check that the copy code and CopyAnimationFrom really move both dimensions.

I'll set three columns on the source, so rows and columns differ and a swapped or dropped value shows up. I'll assert the columns on b. Before c gets its own animation, I'll call CopyAnimationFrom(a) and check rows 2, columns 3, a non-null animation and frameDelay 7. The check that copying from an empty image clears the animation stays after this, so both directions are covered.